The line-editor header names its types in lower case, `searchEdit` and `input`, while the rest of the code names types in capitalised form. Rename them to `SearchEdit` and `Input` so type names read consistently and stop looking like variables. Behaviour must not change.

Today the header declares the enum `searchEdit`, the function `searchLineKey` that returns it, and the struct `input`, the code-point editor with value, cursor and mask fields. These lower-case type names stand out. In the other files, types like `Service`, `Context`, `Theme` and `Cmd` are capitalised, and screen and message types such as `servicesScreen` and `serviceActionMsg` are being renamed to capitalised forms along with this. A local variable named `input` could also easily clash with the type. I am renaming the types only. Functions and members like `searchLineKey`, `handleKey`, `view` and `insertText` keep their names, and so do the enumerator values none, typed, erased, done and cancelled.

Every use has to follow the new names. That means the out-of-line member definitions of `Input`, `searchLineKey`'s return statements, the tui `searchKey` helpers that compare against `ui::SearchEdit::done` and `cancelled`, and the editor and search-line tests. I expect the existing table tests to pass unchanged except for the spelling. No new test is needed, because the compiler will catch any use I miss.